The state and reference-cell fields on the PUU pages take any characters, even though their values are hexadecimal numbers. Operators want non-hex characters refused and small letters turned into capitals. A short entry such as "7" should be read as a zero-padded number, so the request gets a full-width value.

Right now the mask engine knows literal, letter, alphanumeric, any-character and digit positions. None of them limits input to 0–9 and A–F, so a hex field has to use C or A and accepts garbage. Text() only returns the filled positions with literals and blanks, so a field of width three holding "7" comes back as "7" followed by blanks instead of "007". My plan is a new Hex kind, written H when required and h when optional, that Accepts in either case. Capitalising small letters is already the job of the ">" mask prefix.

For padding I don't want to change Text() or SetText(), because the field's shown and round-tripped text should stay exactly what was typed. I'll add a separate NumberText() instead. It walks each contiguous run of Hex slots, gathers the filled digits, and right-justifies them with '0' across the run. A fully empty run stays blank, and literal digits such as a fixed "00" prefix are left untouched. Tests should cover "7" in "hhh" giving "007", "4" in "\0\0hh" giving "0004", an empty run, and lowercase input accepted. The UI fields that wrap the engine need to pass NumberText() through to callers.